After the updated settings are sent to the tills, the window gives no way to see whether each till actually took them up. An operator can only guess whether a file is still waiting or has been taken into use. The main window should have a place listing each till's state, with a way to read those states again on demand. The till group rows in the settings grid should also note a waiting file and the till's state, so problems show up where people already look.

Right now the main window header keeps a `published_` member of type PublishedFiles, which records each till's file at its last fetch for the review. The workflow callback fills it and enables the update action. The till's own state is never shown. Other parts of the project are moving to state that lives in the workbench (`wb_.fetchedFiles().waitingSince`, `wb_.tillState`), and `planUpdate` no longer takes the published files. So the window no longer needs its own copy, and I drop `published_`. The callback then only enables `actiOppdaterEndringer_`.

What the window needs instead is a fourth "Status" tab, `tsStatus_`, showing the till states. It gets a `readTillStates()` action that runs `workflows_->readStates()` through `runWorkflow`, so it is blocked like the other commands. It also needs a `tillNoteOf(row)` that the grid model calls for each till group's first row. The note joins a "waiting since" text with the state name, and leaves out the Waiting kind because the waiting-since text already covers it. A private `tillStatesChanged()` refreshes the tab and tells the model that the notes changed. I call it when a run ends, so notes never go stale after a fetch or update. The tab must also be disabled along with the other controls in `setCommandsBlocked`. Tests should pin the tab count at four with "Status" last. They should also check that a group row's note reads as empty when there is neither a waiting file nor a non-waiting state.